The canned local HTTP server used in tests always answers "200 OK" and keeps only each request's target. Tests of the client therefore cannot exercise non-200 replies, and they cannot check what the client sent, such as its request headers. The server should let a test choose the reply status and should keep each full request head for later checks.

Right now CannedHttpServer waits until a request holds "\r\n\r\n". It then reads everything, keeps only the second space-separated field as the target, and writes a fixed "HTTP/1.1 200 OK" head with Connection: close and the body's length. The full request is thrown away, so a test can never look at headers such as a token or an accepted encoding. The status line is hard-coded, so there is no way to serve an error reply. Other test code in the project is gaining compressed replies and token handling, and tests of that kind probably need both of these.

I'll keep the server as simple as it is now. A public `status` field defaults to "200 OK", so existing tests behave exactly as before. A `heads` list keeps the raw request text, and the target is taken from the last entry, so `targets` is still filled the same way. One caveat: whatever has arrived by the time the blank line shows up is stored whole, so a request with a body would land in `heads` too. That is fine for GET tests.